The dispatcher test for the full menu checks placement details (menu X and Y both -1, MaxHeight 0) that say nothing about the menu's behaviour. This makes the test brittle, failing whenever layout changes although the items and their actions are still right. It should check only what the user sees and does.

The test CursorAloneActsOnTheWholeFolderInTheFullMenu records the menu call and asserts its title, bottom text, flags, placement and item texts. The placement checks pin X and Y to -1 and MaxHeight to 0. These are host-side layout defaults, not something the plugin chooses for a reason the test means to cover. Asserting them ties the test to how the menu is built rather than to what it offers. The same pattern appears in the checkout, diff and update tests. There they assert dialog coordinates, box types, focus, button flags and default selections, and those checks are being trimmed in the same way.

I keep the assertions that carry meaning. These are the title "CVS: Current Dir", the empty bottom, the wrap and autohighlight flags, and the item labels. I drop only the three placement lines. I could instead loosen them to ranges, but there is no behaviour behind them worth keeping, so removing them is cleaner.